The laboratory report only states the calculated quantity. Once a user records the amount they actually weighed or measured for the current problem, the report should also describe what was really prepared, placed after the calculation. A report with no recorded amount must stay exactly as it is now.

Today ComposeReport takes the problem, the compound and the time for the heading, and it builds the sections in a fixed order: task, source, calculation, procedure, safety notes, disclaimer. It knows nothing about what the user actually prepared. The form controller now keeps an as-prepared input and result and wants these in the report. I am adding an overload that takes a calc::AsPreparedInput and a calc::AsPreparedResult. The three-argument version forwards default-constructed values, so there is still one composer and the older callers keep working.

The new section goes between calculation and procedure, built by composeAsPreparedSection and passed to sections.append. The header's promise that the report is byte-for-byte the same when no amount is recorded depends on that builder returning nothing in that case, and I still need to check that it does. Tests should cover two things: a report with an empty input must equal the old output exactly, and with a recorded amount the "AS PREPARED:" section must appear before the procedure.